The atomic file writer replaces whatever it finds under a name. A FIFO, a device node, or a file owned by another user gets a fresh regular file renamed over it. It follows a link owned by someone else to wherever it points. When a link chain is too long, it replaces the last link itself. Callers such as the settings store and the settings export cannot tell the user why nothing could be written.

The writer should only ever replace a regular file of the current user's own. It should refuse anything else with a reason callers can recognise and show.

Today `writeTarget` walks a link chain for up to 40 hops, using `fs::is_symlink` and `fs::read_symlink`, and returns a bare path. Any error just returns the path reached so far. When the loop runs out, it returns `at`, which may still be a link. `writeAtomically` then lstats that path. If it is a regular file, it reuses mode 0600 for the temporary file. In every other case it treats the name as new and renames the temporary over it, whatever that is and whoever owns it. Nothing looks at `st_uid`, and the name is not looked at again between the write, the fsync and the rename.

The fix belongs where the chain is followed. Each name should be lstat'ed once, and a verdict should come out of that one look. I'll write a small helper, `lookAt`, that reports whether anything is there and classifies it:
- Missing is fine.
- A link of our own is fine, so we follow it.
- A link of another user's is refused.
- A folder gets `is_a_directory`, because that says more than "not a regular file".
- Any other non-regular entry is refused.
- A regular file of another owner is refused.

The refusals need to be told apart from plain I/O errors. Callers react differently: the settings load logs "not used", and the export dialog shows its own message. So the refusals get their own error category behind a `WriteRefusal` enum with `make_error_code`. `writeTarget` then returns a path together with an error, instead of leaving every caller to lstat again.

Running out of hops now stops at `<= 40` and reports `too_many_symbolic_link_levels`, instead of handing back a link to be replaced.

The final name needs one more rule. If it is a link when we come to replace it, that link appeared after the chain was followed, so it is refused as not a regular file. That check sits in `lookAtReplaced`. `checkReplaceable` exposes it so other code can ask the same question.

`writeAtomically` uses this check up front, in place of its own lstat. It uses it again just before `rename`, because the write and flush can take a while and the folder may be writable by others. On a refusal at that point it unlinks the temporary file and returns the refusal, not an errno.

Several callers need to follow suit:
- The settings store's `load` should consult `writeTarget` first. A file it may not write must not be read either, or it would be moved aside as damaged at the first save. It should open the resolved path with `O_NOFOLLOW` and check the owner after `fstat`.
- A FIFO there keeps its old "not a regular file" wording.
- `pruneCopies` and `moveCorruptFileAside` should only touch names that pass `checkReplaceable`.
- The log appender should refuse a file of another owner.
- The Save As dialog needs a "cannot be replaced" box that keeps the dialog open for another name.

Other callers of `writeTarget` probably exist and still need a look, since its return type changes.

For tests, the export should be pinned down against a FIFO. It should also be tested against a device node, which can only be made when running as root. For each one:
- The box text should match exactly.
- The dialog should stay visible, and no file should be selected.
- The mode and rdev of every entry in the folder should be unchanged afterwards.

The writer should also be called directly on those names and expected to refuse, including the case where the name changes hands after the user confirmed replacing a regular file.